When the simulator serves on a TCP port with --listen, a client that connects and then goes quiet holds the port indefinitely, and nobody else can get in. I want a `--idle-timeout S` option that drops a client after S seconds without a byte from it, so the next one can connect. It should default to 60, and 0 should mean never. Separately, commands typed on standard input should always come out as whole lines. A line with no end must not make the simulator keep or re-scan an ever-growing buffer; it should be reported as too long and dropped.

The options parser reads each valued option through the `readers` table and the `kRows` help/error rows. Adding the idle timeout means one row whose help text gives the default of 60 and says 0 means never, plus one reader. The reader goes through `cmdline::wholeNumber`, bounded 0 to 86400 * 365, and stores `std::chrono::seconds` in `o.idleTimeout`. Negative and fractional values then fail with the row's "needs a number of seconds" message. The loop that uses it has to track when the client was last heard from and call `Projector::disconnect` when it lets the client go, so answers queued for a departed client are discarded rather than sent to the next one. That work lives elsewhere and still needs a careful look.

For standard input, the loop probably gathers bytes into one string and looks for a newline in all of it on every read. A flood with no newline then grows the buffer without limit and rescans it each time. I'll give `CommandLines` a `feed` that searches only the newly arrived bytes for '\n'. It keeps at most `kMaxLine` characters of the current line but counts its full length. Once the length passes the limit, the kept text shrinks to the first 64 characters, enough to quote in a complaint, and `overlong()` marks the line. I prefer this to capping a single accumulated string because the line's real length stays known, and no work is spent on bytes already seen.

Several edge cases matter. A line can be split across reads. Empty lines must be returned as empty lines. Trailing text without a newline stays pending. A line of exactly `kMaxLine` characters is still whole. A line that goes over the limit in later pieces, or after a short first piece, must still be flagged. The tests should cover all of these, check that no returned text exceeds `kMaxLine`, and check that the option is read as 5s while -1 and 1.5 are refused.